Include cycle detection for vmoptions files compares path strings only. The same file reached through another spelling, such as a "./" form, a "sub/.." form, a short name or a link, is not caught. Each of those includes gets read again, and the reads double at every level until the depth limit. Such a file should be refused like any other cycle.

Today readOptionsFileNamed pushes the path onto collector.filesBeingRead, and the cycle check compares against those strings. Two spellings of one file compare unequal, so a file that includes itself twice under different names keeps recursing until the nesting depth limit stops it. Normalising paths would not help: lexical cleanup misses short names and links. I need the operating system's notion of the file itself. On Windows that is the volume serial plus the file index from GetFileInformationByHandle. On POSIX it is st_dev and st_ino from fstat. Because the FILE* is already open at this point, I can ask about the open handle rather than the path. I'll declare a small FileIdentity value type with equality, plus fileIdentityOf in this paths header, and implement it per platform. For the FILE type the header needs <cstdio>.

In the collector I keep a parallel stack of identities. If the new file's identity is already on it, I log an error, close the file and return. If the system cannot identify the file, I fall back to the old path-only behaviour. Both stacks must be popped symmetrically. The test should include the same file via "./" and "sub/..", and check three things: one error per spelling, the option read only once, and both stacks empty afterwards.